The tests carry two copies of the same fork-plus-address-limit helper. The plate test helpers have RunInSmallAddressSpace, and the trace hostile-size test has its own RunWithAddressLimit. Each copy also has its own AddressSanitizer detection macro, and the two copies already behave differently under ASan. I want one shared helper used by both suites, so that a fix or a change in behaviour happens in one place.

Right now the plate test header defines DZ_PLATE_TEST_ASAN and RunInSmallAddressSpace. Under ASan that function runs the body in-process without any limit and maps a throw to 100. Otherwise it forks, calls setrlimit on RLIMIT_AS in the child, and exits with 98 when setup fails, 100 on a throw, or the body's result. The parent returns the child's exit status, or -1 if the child died or waitpid failed. The trace test file repeats the fork path as a non-inline RunWithAddressLimit with its own DZ_ADDRESS_SANITIZER macro. Under ASan it skips the test with GTEST_SKIP instead of running the body. Keeping both copies means they will keep drifting apart.

I'll move the helper and the sanitizer detection into a shared support header, include it from both places, and call it RunWithAddressLimit everywhere. The RawDataItem, CalibrationItems and EventRecordItem call sites then switch from RunInSmallAddressSpace. The trace test checks DZ_TEST_ADDRESS_SANITIZER for its skip. The function has to be inline now that it lives in a header.

The open question is the ASan behaviour in the shared version. The plate variant ran in-process, but an unlimited body that really allocates around 4 GB is not a meaningful test. I still need to decide whether the plate tests should also skip under ASan, and make sure the exit-code meanings stay the same: 0 on success, 98 for limit setup, 100 for a throw, -1 for a dead child.